When a link is opened in the desktop browser, through the desktop's default handler or through xdg-open, the browser inherits the GL driver options that threaded dispatch turns on for our own process (mesa_glthread, and MESA_DEBUG to silence the driver's notice). Those options belong to this process only and should not reach the browser. Any value the user already set themselves should still be passed on unchanged.

Today launchWithGio calls g_app_info_launch_default_for_uri with no launch context, and openWithXdgOpen hands posix_spawnp the process's own environ. Both give the child everything in our environment. The display code used to set the driver options only around display initialisation and unset them afterwards. It is now moving to setting them once in requestThreadedDispatch, before any thread starts, and leaving them in place. It records the names it actually set, and gl::Display::processOnlyVariables returns that record. Calling setenv and unsetenv while other threads run is probably the reason for the move. The catch is that every place that starts a program now has to leave those names out, and the browser opener is one of those places.

I won't touch our own environment to do this. For the GIO path I create a GAppLaunchContext, unset each recorded name on it, pass it to the launch, and unref it whether or not the launch succeeds. For xdg-open I build a ChildEnvironment and pass its envp. I still need to confirm that ChildEnvironment drops exactly the processOnlyVariables names. It is a local, so it lives until posix_spawnp returns.

A value the user set is never recorded as ours, so it still reaches the child. The test should run in a fresh process, since the request stays set for the rest of it. It requests dispatch, points a fake xdg-open and a handler script at a file that logs both variables, and expects the user's values (or "none") from each of the two launches. Other spawn sites, such as web engines and X servers, probably need the same treatment.